The color-effects source in the Tex namespace doesn't follow the project's formatting conventions. The table of effect display names is packed several entries per line. A few switch cases in ChangeMyColor also cram multiple assignments and the break onto one line, namely invert, lighten and darken. This makes diffs noisy and the cases harder to scan, and a formatter run would rewrite them anyway. Please bring these spots in line with the standard style. Behavior must not change: same names in the same order, same color math.

Right now the names array spreads seventeen string literals over four lines, two to five per line, wrapped at a column limit. Most cases in ChangeMyColor fit on one line with a single assignment and a break, like KillRed or MaximizeGreen. InvertColors, LightenABit and DarkenABit are the exceptions: each puts three statements plus break on one line. The project's formatter, probably clang-format with one-per-line bin-packing off and short case labels allowed only for single statements, would reflow all of these. So the file is simply out of sync with the house style.

My plan is to put one name per line, aligned under the opening brace, and to expand the three multi-statement cases into one statement per line with break on its own line. The single-statement cases stay on one line, since that is still allowed. I'm not reordering anything or fixing the "Maximaze Blue" spelling. The names are probably indexed by the Effect enum or shown in the UI, and a text change there is a separate, visible change. I'm also leaving up and down untouched.

This is formatting only, so there is no edge case to handle beyond keeping the array order and count exactly the same. Any later name lookup by index depends on that. Nothing else has to change for this file, though other files may get the same formatter pass, and that still needs a look. No new test is needed. Any existing test that checks each Effect maps to the expected name and the expected RGB output for invert, lighten and darken should pass unchanged. If such a test is missing, one asserting the name count and a few pixel results would lock this in.